The start-up check benchmark times the healthy front end (200 linked tables over 5 back ends, held by 3 link sets) on its own. A millisecond figure with nothing beside it cannot tell us whether the check is close to the cost of simply reading those files or spends far more than it needs to. We want a second measurement taken on exactly the same healthy front end: the least work possible, reading the same files with the plain SQLite API. With the two side by side, the overhead of the check can be judged and followed over time.

BM_HealthyFrontEnd currently builds its fixture inline. It makes a TempDir and a front end at app/fe.mdb. It creates the back ends and 200 links and links them all. It then adds three link sets, the third named "Half" and holding the first 100 links. Only after that does it set up the scripted desktop and clsOrvanta, and time the check. There is nothing to compare that time against, so I can't tell how much of it the check itself costs.

A second benchmark has to measure the same files. Copying the fixture code would let the two drift apart, and then the comparison means nothing. So I'm moving the construction into a helper, healthyFrontEnd, which takes the TempDir and returns the front-end path. Both benchmarks will call it. The original benchmark keeps its desktop, component and timed loop unchanged, and builds its files through the helper. The helper takes the TempDir by const reference so the directory stays owned by each benchmark and lives for the length of its run.

The floor benchmark calls floorcheck::run from bench/floor/check_floor.h on the front-end path. It should neither touch the desktop nor construct the component, because the point is to time nothing beyond reading with plain SQLite. I expect run to return the number of links it could read. Anything other than 200 means the floor is not doing the same work, so I'm calling SkipWithError and breaking out of the loop. Reporting a fast but meaningless number would be worse. It uses the same millisecond unit and the same MinTime(2.0) as the healthy benchmark, so the two rows read directly against each other.

The header and its implementation under bench/floor still need to exist. The build target has to link them, and probably SQLite as well, which needs a look at the bench build file. The file's opening comment should say the healthy case is now measured beside its floor. The property worth pinning down is that the floor reads exactly 200 links from the shared fixture; the error path already enforces that on every iteration.